The code generators and the model checker each read on/off switches such as limit_check in their own way. Some test for a value of 1, some for >= 1 and some for != 0, and an absent setting may not fall back to its default. The same setting can therefore turn a feature on in one generator and leave it off in another. Every switch should be read one consistent way, so the generated code and the checks stay in agreement.

In writeObjectDescription, `limits` comes from `prefixedSetting("limit_check") >= 1`. The model checker reads the same switch with `== 1` through `Helper::toInt64`. Elsewhere `bitwise_mapping` is tested with `!= 0`, and the J1939 switches with `== 1`. A stored value of 2, or text that does not parse as a number, can therefore decide differently depending on who reads it. An absent entry also probably reads as 0 rather than as its declared default. I would rather not adjust each comparison by hand. I will route every switch through `ValueRanges::switchOn(dataBase, table, item)`, which knows each switch's table ("GeneralSettings" or "J1939Settings") and its default, and include database/valueranges.h here.

The other generators get the same treatment: the define generator's service flags, multi-pro's canfd_supported, and the PDO mapping tables. `decimalSetting` stays for non-switch numbers, but when the item is a switch it returns only 1 or 0, so callers I miss still agree. Tests should cover a missing limit_check taking its default, a value of 2, and the generators and the model checker reaching the same decision for the same database.